The module that handles controls the plug-in paints itself, when no native dark theme exists for them, has a vague name. That name now collides with the per-control drawing code for headers, tabs and the like. It should be named for what it is, a fallback, so readers can tell the two apart. Behaviour must not change.

Today the up-down subclass includes engine/drawn_controls.h. It calls drawsStandardControls() to decide whether to paint and forgetDrawnControl() on WM_NCDESTROY. The scroll bar, combo button and push button subclasses do the same. That header mixes two ideas. One is the fallback: we paint push buttons, up-downs, scroll bars and combo drop buttons only while theme colours are in force and nativeDarkThemeAvailable() is false. The other is per-control drawing for headers, tabs, status bars and tooltips. I'm moving the fallback machinery into engine/fallback_painting.h with names that say so: fallbackPaintingInForce, forgetFallbackPainter, installFallbackPainter, removeFallbackPainters, and the registry map fallbackPainted. The draw* functions then get a header of their own.

In this file the change is only the include and two renamed calls. The check keeps the same meaning: theme colours in force and no native dark theme. The WM_NCDESTROY path still removes the subclass and forgets the window. Every caller of the old names, including installation and teardown sites elsewhere, needs a look so nothing still refers to drawn_controls.h. Tests should show that up-downs are still subclassed and painted under a dark theme without native support, and left alone otherwise.